Two things misbehave in the data source. First, if a sorted column is searched with a key that won't convert to that column's type, such as the text "abc" or " 2010 " against a numeric year column, Locate should fall back to a text comparison: no match for junk, and a match for a padded number. Second, a filter string that can't be parsed, for example one broken by a stray double quote typed into a search box, must raise an error. The filter already in force must stay unchanged, and it must still apply after a refresh.

Locate on a column named by SetIndexFieldNames can use the sort order to find the first equal record, so it has to compare the key with values of the column's type. If the key is a string that doesn't parse as that type, I think the present path either throws or compares nonsense. The wanted behaviour is a text fallback, and I'd apply it only to the key that fails to convert, not to every lookup. This needs a look inside the Locate implementation. Expected results: "abc" against year_of gives false. " 2010 " finds the record with id 6, so surrounding spaces must be tolerated by the conversion or the fallback. I need to check how whitespace is handled before I decide which path catches it.

For filters, SetFilter probably stores the new text first and then parses it. When parsing fails, the data source is left holding the broken expression, and the old predicate may be half torn down. The fix is to parse and build the new predicate before replacing anything, and commit only if that succeeds. The one-at-a-time order inside the filter setter is what needs to change.

The tests pin down both cases. For Locate: false for "abc", true for " 2010 " with Id 6. For filters: ErrorOf returns a non-empty message, Filter() still returns the earlier Cyrillic pattern, Ids stays {1, 5}, and after Refresh RecordCount is 2 with the same ids. That last check catches a stale predicate being reapplied wrongly on reload.